Working out where a dragged component can be dropped in a group table is too slow on large tables. For every row and every candidate column, the code checks again how the dragged component's pins link to each filled slot's pins, and it rebuilds and sorts those pin-pair lists from scratch each time. Many of the same lists get rebuilt over and over. I want the drop targets and the per-slot marks to come out exactly as they do now, but fast enough that dragging over a big table stays responsive.

Right now FindDropTargets fills a RowState per row with its slots and the filled slots the template has. For each candidate column it calls matcher.pairAgrees with the dragged component and the component of each filled slot the template has. When it marks slots, it calls matcher.links().same with the dragged component, the template's component at slot j, the component at the item, and the component in slot j. Each of those calls goes down to PinLinks::collect twice. Collect merges the two components' by-net indexes, which pinsOf sorted once and caches, sorts the pairs and maps them to designator numbers. The template side of each pair is rebuilt every time, even though it never changes.

My plan is to look up each component's pin record once. The dragged component's pins are fetched when the function starts, and each row stores a pointer to its filled slots' pins next to the slots. Empty slots keep a null pointer. Only slots that hold a component are dereferenced: those in templateSlots, and the item slot, which is only touched when atItem is non-null. That condition probably matches row.slots[item] being filled, and I should check that. RowMatcher's pairAgrees then takes pin records and compares them against the template's pairs for (e, j), which it works out once and caches. PinLinks::same takes four pin records and walks both pair sequences in step, so it stops at the first difference and builds no vectors. I could have added caching in FindDropTargets alone, but the matcher is already shared with markRow and VariantSearch. Putting the template-pair cache there helps FindDropTargets and markRow, and all three callers move to the pin-based signatures too.

The thing to get right is order. The old code sorted by own pin index, then other pin index, and those indexes follow designator order. Walking own pins in stored order and, for each one, the other's pins with the same net gives that same order, including when several pins share a net. Components that share no net have to compare equal on an empty sequence.

Tests should check that drop targets and marks are unchanged for rows with empty slots. They should also cover components with several pins on one net, pairs with no common net, and rows where only some slots are template items.